The Earth's heliocentric state is not precise enough in the Earth-Sun distance's slope for perihelion and aphelion timing. Those times now miss DE405 by up to 90 s at perihelion and 110 s at aphelion. We want apsides within about 17 s over 1961-2058, even at a higher cost per call.

Today earthHeliocentric rotates a truncated VSOP87 Earth into ICRS axes. Its header puts its cost at about 5 us a call, which suits per-instant work. For the apsides, though, what counts is when the radial velocity crosses zero. That slope is flat near the turning points, so small errors in distance and velocity turn into tens of seconds. I would rather not enlarge the VSOP87 truncation, since that slows every caller. Instead I add a second, separate entry point that wraps ERFA's eraEpv00 (VSOP2000 fitted to DE405). It takes tt as the first date part with 0.0 as the second, and it returns the heliocentric half, pvh, as position and velocity. The cost is about 60 us a call, so only apsis searches should use it. I still need to check that eraEpv00's heliocentric output uses the same axes and units (AU, AU/day, ICRS) that the existing callers expect.

The header comment should give the accuracy, the cost, and the apsis gain, so nobody reaches for it by default. A test should check it against DE405 using the Sun rows with the geocentric vector negated. It should require direction within 0.03", distance within 10 km, and velocity within the suite's existing relative tolerance at every row. The apsis finder then switches to the new function and still needs wiring.